The window's open-file dialog keeps its starting folder and the chosen model path as Qt strings. The rest of the window is moving to raw path bytes for file names and command-line arguments. On a system whose file names are not valid in the locale encoding, converting to Qt strings and back can mangle the path. The dialog should hand back exactly the bytes of the file the user confirmed and remember its folder the same way.

Today TOpenDialog holds Filter, InitialDir and FileName as QString. Execute passes InitialDir to prompts_.openModelFile and stores the returned QString. The window now takes its arguments as a vector of std::string and has dropped its PathBytes helper, so paths cross into the core as bytes. A folder or file name that round-trips badly through QString would lose information here. I'm changing InitialDir and FileName to std::string holding path bytes. Filter stays QString because it is display text, not a path. Execute then checks empty(), not isEmpty(), and moves the result into FileName. That needs openModelFile to return std::string and accept the byte folder, which probably changes TavrinPrompts too.

Callers have to change as well. The layout test checks InitialDir.empty(). The keys test sets InitialDir through QFile::encodeName(...).toStdString() and still expects the request's initialDir to equal the Qt path, so the prompt side must decode the bytes back for display. Tests should also pin that a cancelled dialog leaves FileName untouched and that the remembered folder survives a cancel.